Whether a tree run overlaps its nodes is set through a process-wide switch, so any caller or test that wants the one-by-one run for comparison has to flip global state and remember to put it back. Leave-one-out runs also all go through the workbench's files, with no way to give each run its own files or to share the combination files across the runs. I want run behaviour chosen per call, with a succession keeping the same choice for all its runs, and each run of a succession using the files it is given. Written bytes and status texts must stay identical.

Right now the header offers one RunOrvandel that takes an optional RunSuccession pointer, defaulting to null, and works through the workbench's files. A RunSuccession is built from the workbench and the shared parsed rows only. Overlap is chosen by a free function, setNodeOverlap, which sets process-wide state: later nodes get their k-means and scores ahead, and earlier nodes' files are written while a node takes its turn. Otherwise the run goes one node at a time.

That global is the weak point. Two runs cannot differ in how they overlap, and a test that compares the overlapped and one-by-one outputs has to toggle shared state around the call. Leave-one-out also needs to run each root against its own set of files (the caller's held files, `*held`), while inputs shared by every run, the combination files, come from files that outlive all of them. With only the workbench's files, there is nowhere to say which is which.

I'll replace the switch with options passed in, defaulting to `{}` so plain callers don't change. A succession copies them into a const member, so every run it prepares uses the same options. Instead of keeping the nullable pointer, I'll split RunOrvandel into two overloads. The plain one takes options. The succession one takes the run's FileSystem and a RunSuccession reference and uses the succession's options. That way a succession run can't be started without its files, and nobody has to check for a null pointer. The friend declaration follows the new signature. The succession also gets a FileSystem for the combination files and holds them through a shared pointer, so a prepared run can read them before its own files are handed over.

The hard case is the pause. Nodes drawn ahead consume generator draws, and a prepared next run may have drawn as well. The contract should say that a pause leaves the generator where the paused node's own draws left it, whatever was drawn ahead, and I'll document that on RunOrvandel. The other rule is that a prepared run's nodes ahead must not touch any file before its turn hands it its files. The new comment on the succession overload says so: the run's own files are ones its nodes prepared ahead never touch. Destroying the succession still has to stop the prepared run's work.

Other code has to follow. TreeDriver uses the options and the combination files. leaveOneOut gains an options parameter, builds the succession with wb.files() and the options, and passes `*held` to each run. Any remaining caller of setNodeOverlap, probably tests or a debug path, needs moving onto options. Tests should check three things. First, that every byte written and every status text match with and without overlap, now chosen per run. Second, that after a pause the generator state matches the one-by-one run, including when a next run was prepared. Third, that a prepared run writes nothing to its files before its turn.